The controller tests reach straight into the main control panel's data members. They read the library-bound flags, the caption extra height, the status-bar rectangle, and the snapshot's axis state. Some tests also write those members directly. As a result, the panel's layout and binding state cannot be made private or moved without breaking the tests. The start-up tests in this file should check the same facts through the panel's public surface, with no change in what they assert. The panel can then keep that state to itself.

Right now the start-up tests read `dlg.lampBound`, `dlg.meterBound`, `dlg.ledBound`, `dlg.captionExtra`, `dlg.statusBarRect`, `dlg.axesPending` and `dlg.intensityAxis` as plain members. That only compiles while those fields are publicly reachable on the controller. The class comment is being reworded to say the window layout and command groups are its own private state. It also adds the power snapshot to the parts the panel owns. So these tests have to stop touching the fields directly, and each read should go through an accessor the class offers.

The binding flags map onto `LampBound()`, `MeterBound()` and `LedBound()`, which return bool. The old expression combined the raw flags with &&, so it has the same truth value. The caption height becomes `CaptionExtra()` and the status-bar rectangle becomes `StatusBarRect()`. The axis state now sits behind `Snapshot()`, which returns the panel's `PowerSnapshot`. The test therefore asks `Snapshot().AxesPending()` and `Snapshot().IntensityAxis()`. I still need to check that the snapshot type really exposes those two names. I'd rather go through the owned sub-object than add pass-through getters on the controller for every snapshot field. That matches how `Recorder()` is already used in the same test, and it keeps the controller's surface small.

Nothing in this file writes the fields. The only writes I know of are in the library-binding tests, which reset all three bound flags so that shutdown makes no calls, and in the layout tests, which set the section flags. Those move to the testing setter and `SetSectionsShown`. The window-layout tests also switch to `TabSectionShown`, `ShownContentHeight`, `ShownBackgroundWidth` and `StatusBarRect`. Any other test file that still names these members directly needs a look before the fields can go private.

The expected values stay exactly as they are. The status bar is {0, 347, 376, 372}. The intensity axis and sample interval are both 10. The caption extra is 4 after the implausible caption reads of 20000 and 65000 before 30. The caption table cases are unchanged. These tests should keep pinning the observable start-up results, not the storage behind them. A passing run with unchanged numbers is the check that the accessors report the same state the fields held.